Dumping a large host descriptor to JSON currently builds the whole document in memory as a tree and only then turns it into text. For descriptors with big data blocks, such as vector, UV, polygon and corner arrays, the tree can be many times the size of the input, so memory use balloons and output only appears at the very end. Writing the JSON should take roughly constant extra memory, and output should begin as soon as decoding does. The JSON layout must stay exactly the same, and compact or indented output should both still be available.

Today the header declares valueToJson, descriptorToJson and dataBlockToJson, each returning an nlohmann::ordered_json, plus jsonText, which dumps a tree with two-space indentation. Every data block entry becomes its own Json node. A vector entry is an array of three numbers, and a polygon is an object with four integer fields. The document is therefore fully built before one byte goes out. Memory grows with the descriptor's size, and that is the cause of the problem.

I'll switch to a streaming design. Each function takes a JsonWriter& and writes into it: writeValueJson, writeDescriptorJson and writeDataBlockJson. The caller chooses the stream and whether the output is indented, so jsonText no longer belongs in the header. The header stops including nlohmann and stops exporting the Json alias. A custom writer is the right fit over keeping the tree and dumping it piece by piece, because the tree is exactly the cost I want to remove. The writer has to reproduce the details the old code gave for free. Integers stay integers. Floats always show a fraction, so 1.0 prints as 1.0, not 1. NaN and the infinities become the strings "NaN", "Infinity" and "-Infinity". Object keys keep descriptor order, and the optional "reserved" key on polygons is written only when the gap or tail bytes are non-zero. The local number() helper goes away, and its job probably moves into JsonWriter::number. The tool's callers have to move to the new calls.

The tests can keep comparing documents by streaming into a string and parsing it back with nlohmann, which then becomes a test-only dependency. They should check three things. Compact output contains "\"VrsM\":1," and "\"Gunt\":1.0," and has no newline. Indented output nests "items" at two spaces. Parsing the indented text gives the same document as the compact one.